When a longer EDID is loaded, for example six blocks or a 600-byte file, the image keeps only the first 512 bytes. Today that load also reports "Failed to create Extension Block" next to the note about what was left out. The extra message is misleading, because the blocks past the image are not broken. They are just not kept.

Worse, saving back over that same file silently throws away the rest of the EDID. Loading a longer EDID should report only the length note. Saving over the file it came from should ask for confirmation first, and Cancel should leave the file untouched.

The load path in `EdidImage::Load` already calls `NoteSourceLength(result.length)` after `SetSource`, and that shows the "The EDID holds N blocks…" note. But `Rebuild` runs before it. When a source filled all 512 bytes and the base block announces more, `Rebuild` walks off the end of the image, `RecognizeExtension` finds nothing, and it raises `kFailedExtension`. So the user gets two messages, and one of them blames the data. My tests have been hiding this: they clear the UI and call `NoteSourceLength` by hand instead of checking what `LoadBytes` really reports.

`Rebuild` has no idea how long the source was. The fix is for `Load` to work out the note before rebuilding. I'll split the text-building part of `NoteSourceLength` into a static `LengthNote(data, length)`. It takes the raw bytes and the length, raises the total to the announced block count when the source filled the image, and returns the blocks-form or bytes-form message, or an empty string. `Load` calls it on `rawData` when the status is Ok and sets a `truncatedLoad` flag for the length of `Rebuild`. `NoteSourceLength` then becomes a thin wrapper that stores the note and shows it only when it isn't empty.

In `Rebuild` I only suppress the failure when `truncatedLoad` is set and `room < kBlockSize`, meaning the missing block would start past the end of the image. I don't want to drop `kFailedExtension` for truncated loads across the board. A real bad extension inside the first 512 bytes of a long file still deserves the message, and the content-errors report still has to say what stands where an extension failed. I clear the flag right after `Rebuild` so no later rebuild inherits it.

For saving, the image has to remember its file. `SetSource` will record `details.file` in a new `sourceFile` member, exposed through `SourceFile()`. `SetSource` already clears `sourceLengthNote`, so a successful save over the source also clears the note, and a second save asks nothing.

In `SaveImageFile`, after the existing checks that return early and before the atomic write, I ask with `AskOkCancel`. The question is shown only when the note is non-empty and the target is the same file. The text is the note, then "Saving over [path] drops the rest of it.", then "Are you sure?". On Cancel it returns false with no message and no write. For "same file" I compare the path text first and then `stat` device and inode, so a different spelling of the same path still counts. A target that doesn't exist yet fails `stat` and is treated as a different file, which is right, because nothing can be lost there.

The tests should pin down several things. A six-block load reports exactly the note. An EEODB-announced length gives the same note. A 600-byte file whose base block announces four blocks gives "The EDID holds 600 bytes; only the first 512 are kept". A shorter source gives no note.

For the new save test, Cancel must leave `in.bin` byte-identical, even when the save is in another format, and show no message. Saving to another path must ask nothing. Confirming must write 512 bytes and leave `SourceLengthNote()` empty. I'll also move the every-format round trip onto `SaveImageFile`/`LoadImageFile`, with `EncodeOptions` carrying the registry path and value name, so the real save path is exercised in every format.